When a channel's reading fails, a run stores the bad-reading preference's value at every sample for as long as the channel stays silent. Only the first sample after a gap is marked -99999 today. An input unplugged for an hour therefore leaves an hour of flat, believable data. Only the first failed sample of a silence should keep the preference value. Every later sample while the channel stays silent should store -99999, and so should the first sample after a gap. Scope, chart and scan acquisition should all behave the same way.

In GETDATA3, each channel's value is DataCache[ch] divided by scope2total. The only exception is the case where the sample's fate is StoreAfterGap and gFailed[ch] is set, which stores kBadReading. GETDATA and SHOWSCANRESULTS use the same one-off test on their `stood` flag. None of them remembers whether the channel failed in the sample before, so a continuing silence never turns into kBadReading. Because of that, I am putting the rule in one shared place, StoredChannelValue, next to PlaceChartSample. It keeps a per-channel silence flag and takes the value, whether the reading stood, and the fate. Adding a fourth copy of the same test would not solve it, because each of the three loops would need its own memory of the last sample.

In this loop, "stood" is !gFailed[ch]. The flag has to be updated on every stored sample, including the ones that stood. Channels outside 1 to 16 pass their value through unchanged. The silence flags also have to be reset when a new run starts, through ForgetChannelSilences. Whether every run start actually calls it still needs checking. Tests should pin down four cases. The first failure stores the preference value. A second consecutive failure stores kBadReading even when other channels answer. A failure after a gap stores kBadReading. A channel that recovers and then fails again gets the preference value once more.